The giro table layouts, together with the piutang layout, the giro open and create helpers and the exchange-file opener, currently live under separate feature namespaces such as giro, ledger and exchange. They should sit under one shared books namespace so that callers, tests included, reach all bookkeeping table definitions in one place rather than depending on a feature module.

This test fixture builds the RLT_GR, RLT_PI and RLT_RL tables in a local copy of the original directory. It takes their field lists from giro::giro_layout(), giro::giro_pi_layout() and giro::giro_rl_layout(), each with an NTX index key ("NOMOR+FORM" for RLT_GR, "NOMOR" for the other two). Since the layouts are moving to books, the old qualifiers will stop resolving and the fixture has to follow. Only the namespace changes. Field lists, table names, index names and key expressions stay exactly as they are, so the tables written to disk are the same as before.

I am deliberately not keeping giro:: aliases. A single namespace is what we want, and aliases would let the old spelling creep back in. Other tests need the same rename: piutang_layout, create_giro_tables, open_giro, GIRO1 and open_exchange. Production callers probably need it too, and I still have to check them. No new test is needed. The existing suites should compile and pass unchanged, which shows the layouts moved intact.